When the stamp check box is ticked with the mouse, a file dialog asks for the stamp image. If the user cancels that dialog, or picks a file that is refused as a stamp, the box should end up unticked. Its load control and position options should go back to off, and a build should carry no stamp. The next click on the box should ask for a file again. With a real mouse click this does not reliably happen today, so the window can disagree with what gets built. It needs to behave the same whether the box is clicked by hand or in code.

Right now the window wires `Check1` to `stampBoxChanged()` through `QCheckBox::stateChanged`. That handler opens the file dialog and, on a cancel or a refused file, turns the box back off. The tests drive the box with `click()`, and along that path the signals arrive as expected. A real mouse click takes a different route. Qt does not emit `stateChanged` for a state change made while the box's own mouse click is still being handled. The un-tick made from inside `stampBoxChanged()` is therefore never reported. The follow-up work probably never runs: the load control stays enabled, the position options stay as they were, and later clicks no longer line up with the box's visible state.

The smallest fix is to connect to `toggled` instead. `toggled` reports every change to the checked state, including one made during the mouse handling. The handler already reacts to state changes, so the logic itself can stay as it is. I could instead defer the un-tick with a queued call, or block signals and tidy up by hand. Both add ordering subtleties and leave the handler depending on a Qt quirk. Switching the signal keeps the single entry point. I will leave a comment at the connect call explaining why `stateChanged` is avoided, so nobody switches it back.

Edge cases. `toggled` fires when the handler itself unchecks the box, so `stampBoxChanged()` is re-entered. That is probably the same re-entry `click()` already produced under `stateChanged`, but I still need to check that it does not ask again or leave half-cleared state. `toggled` also ignores partial states, which should be fine if the box is two-state, though that is worth confirming. Both the refused case and the cancelled case need to land in the same off state.

The test has to reproduce the real path, not `click()`. I will add a fixture helper that sends a mouse press and release to the box at a point over its mark, at half its height on both axes. `chooseStamp` will use this helper too, so every existing stamp test exercises the mouse route.

The new test first takes a valid JPEG stamp. Then, once for a refused file (300 bytes of junk) and once for a cancel, it clicks the box off and clicks it on again. Each time it checks that the dialog was requested exactly once more, that the box is unchecked, that `kLoadStamp` is disabled, and that no position is checked. A build in that state should list one image fewer than a stamped one. Finally, choosing the good file again must consume the queued dialog choice and restore a stamped build.